Giving a name to an unnamed temporary file always goes through /proc/self/fd. That fails when /proc is not mounted, such as in minimal containers or sandboxes. Naming should work from the file's descriptor alone wherever the kernel allows it, with /proc kept as the fallback.

Today UnnamedFiles::System() creates files with O_TMPFILE and names them by calling linkat on the "/proc/self/fd/N" path with AT_SYMLINK_FOLLOW. That path is the only route, so without /proc every naming attempt fails. Newer kernels (6.10 on, as far as I know) let the process that opened the file link it straight from its descriptor with an empty path and AT_EMPTY_PATH. Older kernels refuse that without extra privilege. So I try the descriptor route first. If it succeeds, or fails with EEXIST (a genuine name clash that /proc would only repeat), I return its result. Any other error drops through to /proc.

To avoid paying for a doomed first attempt on old kernels, I keep a shared flag, captured by the lambda so every copy shares it. Once /proc has worked, later calls skip the descriptor attempt. If /proc is missing and the descriptor route also fails, the /proc error is the one returned. Tests should pin down naming on a descriptor-capable system, that EEXIST comes back unchanged, and that repeated calls still produce correct links once the fallback has been used.